The HID device I/O interface still reports results as macOS IOKit `IOReturn` codes (`kIOReturnSuccess`, `kIOReturnNoDevice`, and so on). Both the hidapi backend and the simulated test device have to return those Apple error codes. We want a small, platform-neutral set of transfer results for HID output and input reports. The interface and its callers should read naturally on every platform, and the existing error logging should keep working.

Today the abstract HID I/O class includes `device/UsbStatus.h`. `setOutputReport` and `readInputReport` return `IOReturn`, and the comments promise success, not-responding, no-device, error and timeout. The hidapi transport converts errno into those Apple constants through `statusFromErrno`. Its `open` also reports `kIOReturnNotOpen` and `kIOReturnExclusiveAccess`. The whole contract is tied to one platform's vocabulary, even though the only results that matter form a short closed set. I want a scoped enum, `TransferStatus`, in its own header. It needs Success, NotResponding, NoDevice, Timeout, Error, NotOpen and ExclusiveAccess. I'll switch the two pure virtuals and their comments to it. I prefer this to keeping `IOReturn` behind a typedef, because the enum makes each possible outcome explicit and lets the compiler catch any stray raw code.

Every override has to change with the interface. That includes the hidapi transport, the simulated device along with its `failOutputReports` hook, and the test's inline `NamingIo`. The USB side (`failWriteStarts`) probably has to move as well. The tests still expect log lines such as "Send failed with error e00002bc" and "Write failed with error 0xe00002c0". Those tests should pin down that a failure still logs the same hex text. How the enum is formatted for logging still needs a look.